Temporary directories created by TempDir are only removed by its destructor. When code under test ends the process with exit(), no destructors run for those directories, so they are left behind in the temp area. Such directories should still be cleaned up on exit. A forked child that exits must not delete directories that belong to its parent, which is still using them.

Right now TempDir's destructor does all the cleanup. It walks the tree, chmods each non-symlink directory to 0700 so read-only directories left by unwritable-directory tests can be emptied, then calls remove_all. exit() skips destructors for objects on the stack, so any TempDir alive at that point leaks. My plan is to move the removal into a helper, RemoveTree, that both the destructor and an atexit handler can call. I'll keep a registry of live paths: the constructor records each path and the destructor erases it. The handler removes whatever is still in the registry. Just registering paths is not enough with fork. The child inherits a copy of the registry, and its exit would delete the parent's directories. So each entry records the getpid() of the process that created it, and the handler removes only entries that match the current pid.

The registry is heap-allocated and never freed, which keeps it alive while the handler runs during static teardown. A mutex guards it. The test forks a child that creates its own TempDir, sends its path to the parent over a pipe, and calls exit(0). The parent then checks that the child's directory is gone and its own still exists.